The update check needs to send the user to a download page in their web browser when they pick "Go to Downloads page". Today there is no way to do that through the dialog presenter. Without one, the update code would open the browser itself, and tests could neither check nor block it.

The Presenter interface is where the update code and everything else go for user interaction: messages, file dialogs, print dialogs and the error report. It has no way to open a web address. The new auto-update check needs one, and it should not call QDesktopServices itself. A call from there would open a real browser during tests and leave nothing to assert against. I'll make openUrl a virtual with a default body in this file that hands the string to QDesktopServices::openUrl as a QUrl. I'm not making it pure. A pure method would force every existing presenter to implement it, while a default lets the real application presenter inherit browser behaviour for free.

The silent presenter that answers before the application installs one overrides openUrl to do nothing, so no browser can open before setup. The scripted test presenter records each address in urlsOpened. A test should pin down that accepting the download-page choice records exactly the expected address, and that the silent presenter opens nothing. Refusing anything that is not a web address stays the caller's job. I should probably test that too.